Extracting with the packer on POSIX is slower than it should be for archives with many small members. Every member is written under a temporary name and then renamed over its own name, even when nothing stands under that name yet. For a small file, the rename costs about as much as writing it. When the name is free, the member should be created directly under it. The current guarantees must hold: anything already under the name is never opened or written through. A damaged member must leave nothing behind. When a name appears twice, the later member must still win.

Today the POSIX create path enters the member's subfolders and always makes a temporary file beside the member. The close path renames that file over the name only when it is kept and the close succeeded. Otherwise it removes the temporary, so existing files, links and FIFOs are replaced rather than written through. I want a cheaper path for the common case of a free name. After entering the subfolders, I open the name itself with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on anything already there, even a dangling symbolic link, so nothing is followed. On EEXIST I fall back to the temporary-and-rename route. Any other error ends the member as before.

An empty `temporary` marks a member written in place. On close, if it is not kept or the close failed, I unlink the name I created. A failed close then reports its error, and a member that is not kept reports none. This lets a damaged member leave no file where none was. I extend the damaged-member test to extract into an empty folder and expect it to stay empty.

The catch is ordering. With one thread, members are created in archive order, so when a later member shares a name, the earlier one already exists and the later one goes through the rename path. With helper threads, the later member may create its file first. The earlier one would then hit EEXIST and rename over it, leaving the wrong content. So the sink needs a process-wide switch, an atomic flag on by default. The parallel extractor turns it off when it starts its first helper and back on after joining helpers. A parallel test with duplicated names, run a few times because the race is timing-dependent, should show the same result as the serial walk. The sink's header comment should describe both paths.